A height grid records a height per point, but it has no way to say whether that height reflects material exactly at the point or anywhere within a probe radius around it. When a covering fill has already widened heights by a probe's radius, later consumers cannot tell this and may widen again or mis-handle it. The grid should carry that information, and new grids should start out meaning "at the point itself".

Today HeightGrid holds origin, cell size, rows and columns, a floor value, the height rows and an optional TriangleGrid, and heightGridNew documents that it fills every height with the floor value -10000 and attaches no triangle grid. Nothing tells a reader how far beside a grid point the material behind a height may lie. A fill that covers with a probe produces heights that already account for material up to that probe's radius away, and without a field for that, any later step has to guess or be told out of band. I am adding a double `reach` to the record, documented as 0 for heights taken at the point itself and set to the probe's radius by a covering fill. heightGridNew's comment now says reach starts at 0.

I prefer a field on the grid over a separate parameter threaded through callers because the meaning belongs to the heights themselves and must travel with the grid. The constructor must actually zero the field. Covering fills probably need to set it, and consumers should be checked to see whether they read it. A test should check that a fresh grid, including the zero-row case for a tiny cell size, has reach 0.